Every time an event fires, its bound handler is copied first so that the handler can safely rebind, unbind or tear down the owner's state mid-call. Copying a capturing handler may allocate, and a timer firing every 2 seconds pays that cost on each tick. Firing an event should not allocate, and a handler that rebinds or unbinds its own event during the call must keep working exactly as it does now.

Right now `Event` stores a plain `std::function<R(Args...)>` in `m_handler`. The invoke path copies it into a local before calling through `guardEvent`, because the handler may rebind or destroy the owner's state while it runs. That protection is correct, but copying a `std::function` whose lambda captures state, such as the `receiver` and `method` pair from the member-pointer `bind`, can heap-allocate on every fire. I'd rather not drop the copy, since that reintroduces the self-rebind hazard. Instead I'll hold the handler as a `shared_ptr<const Handler>`. Invoking then only copies the pointer, which bumps a reference count without allocating, and the local reference keeps the callable alive even if the event is rebound or unbound mid-call. The allocation moves to bind time, which happens rarely.

The empty-function case needs care. `bind` with an empty `std::function` must leave `m_handler` null, not a pointer to an empty callable. Otherwise the existing unbound check, which tests `m_handler` for truth, would pass and the call would throw. The member-pointer overload should go through the same `bind` so it gets that normalisation, and `unbind` can keep assigning `nullptr`.

Tests should check three things. A handler that rebinds or unbinds its own event mid-call still runs to completion. Binding an empty function behaves like unbound. Firing repeatedly does not allocate.